The host window is sized once from the primary monitor's scale and never reacts when its scale changes. If the window opens on, or is dragged to, a monitor with a different scaling setting, it ends up the wrong size. The frame and the web view also fall out of step with the client area. A fullscreen window moved this way stops covering its monitor.

The window should follow per-monitor scaling. It should open at the configured logical size for the monitor it appears on, and keep its apparent size when it moves to a monitor of another scale. The view should keep filling the client area, and fullscreen should keep covering the whole monitor. The executable should declare per-monitor awareness so Windows lets it do this.

Today ScaleForDpi reads the screen DC's LOGPIXELSX once into a static float and reuses it for the life of the process. CreateMainWindow scales the configured width and height with it, then runs AdjustWindowRectEx before CreateWindowExW. The size therefore reflects the system DPI, not the monitor the window lands on. Nothing handles WM_DPICHANGED, so a move across monitors leaves the pixel size unchanged.

I'll have ScaleForDpi take the DPI explicitly. I'll add DpiOfWindow and DpiOfMonitor, plus an OuterSizeForDpi that draws the frame at that DPI. GetDpiForWindow, GetDpiForMonitor and AdjustWindowRectExForDpi don't exist on older Windows, so I'll resolve them at run time. Each falls back in turn: window DPI, then monitor DPI, then system DPI, and plain AdjustWindowRectEx for the frame. Computing the size before creation can't work, because the monitor isn't known until the system places the window. So I'll create it with CW_USEDEFAULT for the size, then read its DPI and resize with SetWindowPos without moving it.

For WM_DPICHANGED I'll take the suggested rectangle from lParam. That keeps the window the same size to the eye, and the resulting WM_SIZE already resizes the controller. Fullscreen is the edge case: scaling the monitor-sized rectangle would push it past the monitor's edges. So when FullscreenState.isFullscreen is set, I'll use rcMonitor of the monitor nearest the suggestion instead. A null lParam returns early. The manifest needs a dpiAwareness of PerMonitorV2 with System as fallback, keeping the existing dpiAware true. Any other ScaleForDpi callers probably still need updating to pass a DPI.

The tests should pin down the following. Sending WM_DPICHANGED with a suggested rectangle leaves GetWindowRect equal to it, and the controller's last bounds equal to the new client rect. In fullscreen the window stays on rcMonitor even with that same suggestion. The restore test should compare the client size against ScaleForDpi at the window's own DPI. The executable test should find the PerMonitorV2 awareness string in the embedded manifest.